A filter expression cannot name a calculated or lookup field. Setting Filter to something like "Twice > 10", where Twice is a calculated field, fails with "Field Twice not found", even though the field exists on the dataset. Users expect such fields to filter like stored ones, computed for each row tested.

Separately, key-range editing is missing. In state dsSetKey there is no key buffer for field writes to land in, and KeyExclusive cannot be read or set. A change of sort order should also clear any range. Both gaps stop code written for the usual dataset API from running against this engine.

Today the filter parser resolves every name through the record set's own field descriptors. Calculated and lookup fields live only on the dataset side and have no slot in the stored record, so the lookup fails and the parser raises "not found". The record set has no way to ask the dataset for a value it does not hold. So the fix has to let the dataset supply those fields on demand. In key ranges, GetActiveRecBuf returns nullptr for dsSetKey. Field writes in that state have nowhere to go, and there is no place for an exclusive flag.

I could make calculated fields real descriptors in the record set. That would change the record layout and the sort and storage code for fields that are never stored. Instead I'll give the record set an optional computed-field source, which the parser asks when its own lookup misses. The dataset implements it in a private nested class. For a name it only answers for fields of kind fkCalculated or fkLookup. Descriptors must outlive any parsed expression that points at them, so the class keeps them in a vector of unique pointers. When a name comes up again, matched case-insensitively, it rebinds the entry to the present TField and refreshes the data type, because fields may have been recreated between opens. ApplyFilterExpression hands the source to FData each time it runs.

Computing a value works in two steps. The class copies the stored record, RecordSize bytes, into a zeroed buffer of FRecBufSize. Then UpdateCalculatedFieldsOf fills in the calculated part. To read a value, it points FScanRecBuf at that buffer, takes temp state dsFilter and reads the field's AsVariant. A calculated getter can throw, so state and scan buffer must be restored on that path too, not just on the normal one. The result is Null if nothing has been computed yet or the descriptor is unknown.

For ranges I need start and end key buffers of FRecBufSize. They are allocated and passed through InitRecord in CursorOpen, with the current key pointing at the start buffer. In CursorClose they are released after their complex values are freed. I'll keep the exclusive flag as a byte in the record-info area of the current key. KeyExclusive and SetKeyExclusive raise SNotEditing outside dsSetKey, and setting the flag marks the record modified. ClearRange frees complex values, zeroes and re-inits both keys, drops FilterRangeFunc, and calls FilterUpdated only if a range was on. SetIndexFieldNames calls it before re-sorting, because a range is tied to the old order. ItemVisible consults the range function when FRanged is set, and FilterActive counts FRanged so a ranged view is treated as possibly hiding rows. Nothing here starts a range yet, so FRanged stays false for now. That is fine, but the header should say so.

The parser side needs its own work. The parser has to fall back to the source and record that the expression uses calculated fields, so the evaluator calls ComputeFields before reading. The evaluator changes alongside that, and planned comparisons must still agree with the general path.

Tests should filter on a calculated float field and check the visible rows match values computed per row. They should check that a reopen with recreated fields still resolves the name. They should check that planned and general evaluation agree for every row, expression and option. For ranges, KeyExclusive outside dsSetKey should raise, and changing IndexFieldNames while ranged should leave both keys null.